Every workstation on a shared store works on one common current order. Each one sees, totals and prints the order lines that the other workstations entered. Clearing or archiving the order at one workstation wipes out the lines of all of them. Each workstation should work only on its own current order lines, identified by the configured workstation name. A database made before order lines carried a workstation must still open and work as one shared order. In that case it should warn clearly that an upgrade with drevalon-stores --upgrade is needed to separate them.

Today the data module writes its orderNow statements without any condition. ADOQuery7 sums Kol*Cena over the whole table. ADOQuery8 joins customer to ordernow on idcust and lists every line. ADOQuery9 is a bare "delete from ordernow". The archive step in TForm2::BitBtn10Click copies everything from orderNow into orderAll. On a store reached by several workstations, each of these therefore acts on everybody's lines. The schema now gives orderNow a station column, so what is missing is the narrowing on the program side.

The condition cannot be written in writeStatements. At that point the program does not yet know whether the database has the column. An older store would reject a "where station = …" outright. So each statement over orderNow gets a spare last line holding " ". It is filled in during bringUp, once the connection can be asked. Keeping the slot at a fixed position lets one helper, narrowToWorkstation, write into it by index. The same helper serves the archive statement in TForm2, whose copy and delete must cover the same lines. ADOQuery8 needs the qualifier "n" because it joins two tables. On a shared store the slot is set back to " ".

The workstation name is bound as the :station parameter and never spliced into the text. The test settings deliberately use a name containing quotes and a "№". The parameter has to be created and given its value before the SQL line is rewritten. Otherwise the parameters rebuilt from the new text would come up without the value. On Postgres, rewriting text means describing it at each step. Inside a transaction a failed describe would abort everything, so describeParameters needs a savepoint around that call. The archive runs inside a StoreTransaction, which is exactly where this matters.

Detection goes through a new dialect hasColumn for SQLite and Postgres, asked from keepOrderLinesApart. The default for m_ownOrderLines is true. If the connection is down I keep treating lines as separate, and if the question throws, I log at debug level and do the same. That way no line is ever written without its workstation, and an older store fails loudly on the statement instead. Only a definite "no column" switches to shared mode, with a warning naming the upgrade. ADOTable2 gets a scope on station as well. Probably that scope both filters its rows and fills the column on insert, which I still need to confirm. The fingerprint check must also accept the pre-station layout, orderNow ending at rowkey, so that older databases pass the check and reach this code at all.

Edge cases to keep in mind. The name comes from Workstation::name(settings.workstation), which presumably supplies a default when the setting is empty. keepOrderLinesApart runs before the prefetch and opens in bringUp, so the first reads are already narrowed. A statement built later, like the archive move, must add its empty slot line before calling narrowToWorkstation. The public workstation() and ownOrderLines() accessors let the form and tests see which mode applies.

Tests should use addCurrent with an explicit other station. They should show that the total, the check list, the delete and the archive touch only this workstation's lines and leave the others in place. The name with quotes should round-trip as plain text. After makeSharedOrder drops the column, the module should still open, treat all lines as one order, and clear them together. Both checks should run against SQLite and against the server when DREVALON_TEST_STORE selects it.